If code in an event handler throws, the exception currently unwinds through Qt's event loop, which Qt does not support and which probably takes the whole Tarvik application down. Instead, the operator should see an error message and the application should keep running.

Today main builds a plain QApplication and then runs the event loop, so nothing stands between a throwing slot or event handler and Qt's dispatch code. Unwinding through that code is undefined territory in Qt and in practice probably ends in std::terminate. Wrapping each handler in try/catch would mean touching every handler and would still miss new ones. The single place every event passes through is QApplication::notify, so I subclass QApplication inside an anonymous namespace, override notify to catch std::exception (passing what() through QString::fromLocal8Bit) and everything else with a generic "Unexpected error", and report both through toolkit::ShowError. When an exception is caught, notify returns false, meaning the event counts as not handled.

One edge case is ordering. The application object exists before toolkit::install runs, so I still need to check whether ShowError works if it fires that early. A test should throw from a handler, confirm that ShowError gets the message and that the loop keeps processing events, and also cover a thrown value that is not a std::exception.